The admission test for streams sharing one HTTP/2 connection is flaky. It sends one more request than there are permits, waits until no permits are free, opens the gate and counts the 429s. On a slow machine the extra stream's head can still be unread when the gate opens, so a freed permit admits it and no refusal is seen. The test should show, on any machine speed, that the stream arriving after all permits are taken is the one refused with the admission error, and that the others then complete and return their permits.

Today the test hands `admission_permits + 1` requests to `send_on_one_h2_connection` on an async task. It waits until `free_admission_permits()` reaches zero, opens the gate for `admission_permits` and expects exactly one 429 among the answers. Reaching zero free permits only proves that 64 streams are held. It says nothing about whether the server has read the 65th head yet. If the gate opens before that head is processed, an answered stream frees a permit, the late stream is admitted and `refused` comes out as 0. Because the check also only counts 429s, it never says which stream was refused. So the test depends on timing and is also weaker than its name suggests.

I want to drive the connection myself with the raw `h2::Client` over h2c. I write every HEADERS frame in one go with `write_together`, on odd stream ids `1 + 2*i`, each ending its stream. Heads on one connection are read in order, so the stream with the highest id, `last`, is the one that finds no permit. Then I read frames until `last` ends, before opening the gate. While the gate is closed, nothing can free a permit, so the refusal cannot be overtaken however slow the server is. A raw client also lets me check that every HEADERS or DATA frame seen in that first phase belongs to `last` and not to one of the held streams. Counting statuses after the fact cannot show that.

Edge cases to watch are a status present on a frame, which must be 429 for the refused stream and 200 for the rest. The refusal body is collected across the DATA frames of `last`. An end of stream can come on either a HEADERS or a DATA frame, so I count both. Both reads get a generous 30 second limit, so only a hang makes either read time out. Releasing permits after the last answer may trail the final frame, so the last check uses `eventually`.

The test should pin down four things. The refused stream is `last`, with status 429 and body `{"error":"admission_capacity"}`. No permits are free at the moment of refusal. All `admission_permits` held streams end with 200 once the gate opens. Every permit comes back afterwards.